The action helper objects for the main window (clipboard, flag, generation, delete, service dialogs, markers, bouquet drops) each take the whole FormMain and reach into it for its views, models and selection helpers. That makes FormMain a catch-all that every helper depends on. It is hard to see what each helper actually needs, and none of them can be built without a full window. The wanted result is for the helpers to depend only on the pieces they use. The window should still behave exactly as before, and the tests should keep passing against that new shape.

Today FormMain owns the services list, the details list, the bouquet tree and their models. It also holds selection helpers such as selectedServices, selectedEntries, selectedAceNr and the static selectedRows. Each action class is constructed with FormMain& and calls window.lvServ(), window.fileSet() or window.mainActions() whenever it needs something. The generation-action test follows the same path: it reads window->servicesModel(), window->treeModel() and window->selectedServices() directly.

I am moving the three lists and their models into a MainLists object, together with the selection helpers that read them. FormMain builds it at the end of buildLayout(), once m_lvServ, m_lvDet, m_tv and their models exist. After that, each helper takes only what it uses from MainActions, MainLists, ServicesView, EditHistory, Settings and a QObject parent. FormMain no longer acts as a service locator. The alternative was to leave the accessors on FormMain and forward them to MainLists. That would keep every helper tied to the window, so I am taking the accessors off and making callers go through lists(). ClipboardActions reaches the file set through m_history.set(), so it no longer needs the window for that either.

Order of construction matters here. m_lists has to exist before connectCommands() and before BouquetDrops is created. FormCreate calls buildLayout first, so that should hold. The helpers' parent is still the window, so their lifetime does not change. The selection logic moves as it is: rows come back sorted, and selectedEntries ignores rows beyond the shown entries. Other tests and call sites that used the old FormMain accessors probably need the same rewrite, and I still need to look for them.

In this test the assertions themselves stay the same. Only the access path changes, to window->lists().servicesModel(), lists().treeModel() and lists().selectedServices(), and the file gains the mainlists.h include. The test should go on checking three things. First, bouquet-per-satellite follows the TV filter, adds the expected number of provider rows and undoes in one step with Ctrl+Z. Second, clear-new acts on exactly the two selected services. Third, behaviour is unchanged when it goes through the new lists object.